The main window still offers a Share menu (Twitter, Facebook, Email) and a "Contact Support" mail item under Help. These are no longer wanted: the social sharing and support-mail paths should leave the app. What users need instead is a Help command that opens the maker's guide, the product tour, in their web browser. If the desktop cannot open the link, the user should see the same alert that appears for any other link that fails to open, not a silent failure. Check for Updates, Preferences, About and the clean-up tools promo must keep working.

Right now `buildSharingMenus` does two jobs. It inserts "Check for Updates..." and "Preferences..." into the application menu ahead of `mainMenuHideSorvanta`, with separators, the standard Preferences shortcut (falling back to Ctrl+Comma), and `guardMenuItem` guards. It also builds a Share menu before Help, with Twitter, Facebook and Email items wired to `WindowSharing`, registers those items through `WindowSharing::setSharingMenuButtons`, and appends "Contact Support" to Help. All the social and mail wiring sits in this one function, so the simplest clean cut is to delete the whole function and drop the `WindowSharing` include and the `QAction`/`QMenu`/`QMenuBar` includes that only it needed.

Deleting it also drops the code that creates the updater and preferences actions. Those commands must survive, so I need to look at where the application and help menus are built and make sure `checkForUpdatesMenuItem` and `preferencesMenuItem` are still created and guarded there, with the same shortcut. The header declaration of `buildSharingMenus`, its caller, and the `twitterMenuItem`, `facebookMenuItem`, `emailMenuItem` and `contactSupportMenuItem` members all need removing or adjusting too. `WindowSharing` may have no users left afterward, which also needs a look.

For the new Help command I'm adding `helpButtonPressed`. It asks `AboutWC` for the product tour address and hands it to `SharingService::openURL`. I'm not opening it with a bare `QDesktopServices` call. If `SharingService::openURL` already raises the shared "could not open link" alert, as it probably does, a desktop with no browser gets the same message as every other link, and no second error path appears. I keep the URL on `AboutWC` so the About window and this command cannot drift apart. Something in the menu code still has to bind a Help item to `helpButtonPressed`, and that needs a check.

Tests should pin down several things. The menu bar has no Share menu and Help has no "Contact Support" item. "Check for Updates..." and "Preferences..." still sit in the application menu before the Hide item, and the Preferences shortcut is unchanged. Triggering the Help command passes exactly the product tour URL to the sharing service. A failed open produces the standard link-failure alert. `showAboutScreen`, `macCleanUpToolsPressed` and `checkForUpdates` behave as before.